The clinical interpretation paragraph is built by joining its sentences with an ASCII space. In the Chinese translation this leaves a stray space after every full-width "。", so the text reads like "…读数。 24小时平均血压…" and looks wrong to Chinese readers. Chinese prose runs sentences together with no space, while other languages still need one. The interpretation should follow the conventions of the active language: no gap between sentences in Chinese, a single space between them elsewhere. The tests should expect the corrected Chinese text.

Right now Interpretation in the clinical texts code collects its sentences in a list and returns sentences.join(QLatin1Char(' ')). The separator is fixed and never goes through translation. Each sentence is translated, but the Chinese translations end in "。", so joining them produces "。 " at every boundary. The clinical texts tests currently expect exactly that, with a space after each "。" before the next sentence, as in "个读数。 " and "mmHg。 ".

I could special-case the locale in code, but that puts language knowledge in the wrong place. A better way is to make the join itself translatable. I take the first sentence, then for each remaining one I build the paragraph from a "%1%2" string passed through ClinicalTexts::tr with a disambiguation like "two sentences in a row". A translator can then choose "%1 %2" for languages that put a space between sentences and "%1%2" for Chinese. The source string "%1%2" has no space, so a language that needs one only gets it if its translation of that entry adds it. I still need to check that every non-Chinese catalogue does. Using takeFirst assumes the list is never empty. Every path seems to emit at least the validity sentence, but I want to confirm that.

The tests should pin the Chinese output for both the valid and the invalid summary. In those strings "。" must be followed directly by the next sentence, with no space. The spaces inside sentences must stay, for example before "mmHg" at a line break in the source literal. A check in another language showing the single space still appears would also be worth having.